Today the monitor page's device commands talk to the test module directly: they build module frames, read the module ident for the power route, and keep their own copy of it. The link likewise holds the module's serial-interface switch and its state. This layering runs the wrong way. The test module should own its own commands and state. The sensor layer should reach it only through a narrow interface that the station wires up, and behaviour should stay the same.

At present DeviceCommands has a private Module helper that calls the protocol with kTargetModule. SetPower identifies the module through TmIdent, caches the result in tmIdent_ against a local ident of 99, and then sends TmPower. BubblePulse and SetIF write Tx bytes and send TmBubbleTest and TmSerialIf themselves. The Link owns SwitchSerialIF, SwitchSerialInterface, serialIfType_, and the stopAcquisition and autoAdvance callbacks. So the sensor layer and the link know module details that belong to TestModule.

I'll define an abstract ModuleRoutes in the sensor layer with RoutePower(on, isModule), RouteTestPulse and RouteChannel. TestModule implements it, and DeviceCommands holds a nullable pointer set through SetModuleRoutes. This is better than giving DeviceCommands a TestModule reference, because that would make the sensor layer reach up. RoutePower identifies through TK33_GetIdent only when the known ident isn't kModuleIdent. It reports isModule so that SetPower can still fall through when no module answers. It also updates the page's power switch. With routes_ null, the module commands fail. SwitchSerialIF moves into TestModule and records the type only within kIfSlave..kIfRs232, even if the command fails. CheckTK33Ident then calls the member version. The window wiring for onSerialIfChanged, stopAcquisition and the step signal still needs a look. Tests should pin down these cases: power when the ident is unknown, when it is wrong, and when it is correct; failure when routes are null; and serialIfType_ after an out-of-range type.